On the client card, the small picture buttons beside the e-mail, codice fiscale, carta di credito, partita IVA and IBAN fields show only a glyph, "@" or "?". Someone using the keyboard or a screen reader cannot tell what each one does, and the four "?" buttons are indistinguishable from each other. Each button should carry a short readable name of its own, such as "Invia e-mail" or "Controlla IBAN". It should also be reachable with Tab after the card's fields, without leaving a field highlighted.

In buildFields the five picture buttons come from a table. Each entry holds the control pointer, an object name, the face glyph, the field it sits beside and a hint sentence. The loop calls imageButton with the field's parent, the name, the face and a 22×22 size, places the button to the right of the field and registers the hint. Nothing gives the button a name a user can read, so assistive tools get only "@" or "?". That is useless, and worse for the four buttons that share "?".

I could reuse the hint, but it is a full tooltip sentence, and a short action label like "Controlla codice fiscale" works better as the button's name. So I'll add a separate description to each table entry and pass it into imageButton. The description comes after the colour argument, so I must give the colour explicitly. I'll pass Look::kSteelBlue, which is probably the colour these buttons already get by default; I need to check that so they don't change look. The same labelling belongs on other forms' imageButton calls, such as the scadenze and riepilogo costi forms and the remove buttons in allega cartella. Picture buttons built directly with the Picture constructor, like imgGuida and appApriArchivio, need a name too.

The contact card test should pin down the keyboard path. After Tab walks the 29 fields and the tick box, one more Tab should land on btnEmail and not wrap back to txtCliente. At that point no field highlight should remain visible.